After an edit that changes the number of lines, such as pressing Return in the middle of a document that is already fully laid out, the view keeps stale layouts for the paragraphs below the edit. Moving the caret down with the arrow key then lands in the wrong places. Layouts below an edit should only be kept when the paragraph numbering really stays the same. Separately, right-to-left lines should align to the right, not the left.

In `onStoreChange` I take `paragraphCount()` as the "old" count. But by the time this runs the store has already changed, so that count already uses the new line count. Only the long-line segment table is still old. Pressing Return adds a line, and with no long lines involved the "before" and "after" counts come out equal. `sameCount` is then true, and the cached layouts below the edit keep paragraph numbers that are now off by one. The real "before" is the lines before the change plus the extra segments the table still holds. So I record `extraBefore(max)` up front. I call it the same count only when `linesInserted == linesRemoved` and the total of extra segments is unchanged afterwards. Patching `paragraphCount()` to use the old line count would be more awkward, because the store no longer knows it. Splitting or joining a long line with the same line count still counts as a change, because the extra-segment total changes.

The test loads four short lines and grabs the view so every line is laid out and cached. It presses Return in the first line, then presses Down from position 0 and checks that the caret reaches `lineStart(line)` for lines 1 to 4. While in `laidOut`, I also settle the text direction from the paragraph's own text, so a right-to-left line aligns right.